The base64 encoder and several related sources are laid out inconsistently with the project's formatting style. Their line breaks, short one-line functions and single-line if statements differ from what the formatter produces. Bring the code in line with that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In base64_encode, the three-byte packing expression that builds n breaks after the second shift and puts bytes[i + 2] on its own continuation line. The formatter prefers to break right after the `=` and keep the whole OR chain on one indented line, because it fits there. The same style drift appears elsewhere. Single-line bodies like `if (c != '.') digits.push_back(c);` and one-line function definitions such as is_blank and rfc3339_utc_now need to be expanded. Some long call arguments also need rebreaking after the opening parenthesis.

This is whitespace only. I am not touching the shifts, the masks with 63, the loop bound `i + 3 <= bytes.size()` or the alphabet indexing, so the encoded output cannot change. Reformatting by hand would just drift again, so I apply the project's formatter across the affected files together. No new tests are needed. The existing encoding, time and UTF-8 tests should pass unchanged, and a formatter check should come back clean.